When an overlying protocol answers a link-state indication at once with one of the driver's private requests, the request arrives on the thread that still holds the link serialisation. Two examples are the MAC statistics query and a forced-speed set. Today that request waits for the serialisation it is itself inside, so the link work item sleeps for good. No later link changes are processed and the request never completes. Such requests should complete with success once the item lets go, and link work should keep running. A forced speed set this way should take effect on the item that follows the indication.

As the driver stands, the link work item holds the link serialisation while it indicates NDIS_STATUS_LINK_STATE upward. Private requests such as the statistics OID 0xFF6B680D and the forced-speed OID 0xFF6B680C take that same serialisation before they touch the hardware. When a protocol issues one of them synchronously from its status handler, the request runs on the item's own thread and blocks on a lock its caller owns. The item never returns, and every later cable change is lost.

The fix should not be a recursive acquire. The request would then run its hardware access in the middle of the indication, while link state is half updated. Dropping the serialisation around the indication is not right either, because it would open a window for resets and surprise removal that the other link-work tests depend on. I would rather have the request recognise that it is nested inside the item's indication and pend. The item then completes it, or requeues it, once it releases the serialisation. A forced speed given this way should not be applied inside the indication. It should be picked up by the next run of the link item, which then brings the link up.

Several edge cases follow from that. A request pended this way must complete exactly once, with the right status and byte count; for statistics that is 1472 bytes. The serialisation count must drop back to zero afterwards. A request that arrives while the item is already on its way out must not be stranded. The same path probably has to hold up when a reset or a removal is queued behind the item, so the existing tests there still need to pass.

The test drives a Velka board and hooks the status observer to issue statistics on every link-state indication. It pulls the cable and plugs it back in. It checks that exactly one indication arrived per transition, which shows link work went on after the first nested request. It checks that each request completed with success and 1472 bytes written, and that link_serialised is zero. It then sets a forced speed of 0x80000004 from one later indication, cycles the cable, and checks that this set also completes with success.